When a caller removes many names from a NameValueList and never asks for Lines(), the removed entries seem to stay inside the list. Memory and lookup cost then track every line the text ever had, not the lines still standing. A list that is only edited with Set and read with Value, Has, Count or Text should stay proportional to what it holds. The list should tidy itself once removals come to outnumber the lines kept. Every existing rule must still hold through that tidying: order, letter-case matching, repeated names, lines without '=', replacements and appended names.

As far as I can tell, removing a name through Set with an empty value leaves a mark in place of the line, and the marked slots are only swept out when Lines() rebuilds the visible list. That suits callers who read Lines() often. A caller who only uses Set, Value, Has, Count and Text never pays for the sweep, but never gets its benefit either. Their removed slots pile up, and every lookup, and probably every Text(), walks past them. The fix I want is for the removal itself to trigger a compaction once the removed slots outnumber the kept ones. That keeps the amortised cost linear, and the data structure never holds more than about twice its live size.

I prefer this to compacting on every removal, which would make removing many names from the front quadratic again. The existing test of thousands of names removed from the front guards that case. I also prefer it to compacting lazily in each reader, because Value and Has are meant to be cheap lookups and should not reshape the list. The risky part is that compaction moves lines. Any index the list keeps per name, for example where the next line of a repeated name sits, has to be rebuilt or remapped at the same moment. A name that appears three times must still find its second line after the first is gone, even if a compaction happens between the two removals.

The test should drive this without ever calling Lines() until the very end. I build 360 lines from 120 names, each name three times. The middle copy is in upper case, and every seventeenth line has no '='. I remove names in a seeded random order, sometimes in a different letter case, and mix in replacements of text names and brand-new names. This continues until only a few lines remain, which crosses the compaction point repeatedly. The comment records roughly where: after 186 removals, then 98, then 65.

After each step I check Count, Value and Has for the touched name against ModelList, and compare Text() with the model's lines joined by CRLF. That pins both the order and the content right across each compaction. At the end I check every name ever used, including the added ones. Then I append one more name and run ExpectSame, which pins down that the list still appends correctly after being compacted from inside the removal.